Grouping several preference writes into one save currently goes through a Settings method that takes a callback, so gameplay and player code must wrap each change in a lambda and reach into Settings. The header also declares private helpers that belong only to the implementation. Callers should hold a save over a scope directly, and the header should get slimmer.

Today Settings declares SaveTogether, which takes a std::function, runs the change and writes it with one save, plus two private helpers, AnnounceCurrentPlayer and IsNameOfAnotherUser. Callers in PlayerData::NewGame and in Gameplay's LevelComplete and LeaveLocation wrap their writes in lambdas. Gameplay even keeps its own SaveTogether wrapper that just runs the change when no Settings instance exists. Since the prefs store already offers TPrefsSaveHold, a scoped hold is the simpler route. Callers construct it from GetPrefs() and let the braces mark the single save, so the lambda captures go away along with the <functional> include here.

The helpers leave the header as well. IsNameOfAnotherUser turns into a free function in the source file that takes the Settings by reference. AnnounceCurrentPlayer's only job, after DeleteUser, gets inlined there. Gameplay's fallback becomes a Prefs() that returns null when no Settings exists, so the hold probably has to accept a null store, which still needs a look. A test should pin down that CreateNewUser, DeleteUser and NewGame still reach the file in one save.